A device-application record is tied to its process only by a pid number. A remote application's pid can match an unrelated local process, and a kill can reach a process the server never started or whose id was reused. Only processes the server launched itself should ever be killed.

Today DeviceApplication passes only a pid to BaseApplication, and the server tracks its launched processes as a set of pids, building a fresh Process(pid) whenever it checks one. So the record of a remote application, whose pid names a process on the device, probably watches whatever local process has that number. Kill probably acts on any record that has a pid. I'll keep the one-argument constructor for applications that started on their own. It attaches a local application by id, does not attach a remote one (non-empty Label) at all, and passes no ownership. A second constructor takes the launch's shared Process handle and marks it as owned.

IsRunning for a remote application has to stay true while it is registered, because only the remote purge decides that it is gone. The launch map becomes pid to shared_ptr<Process>, and registering callers pass FindLaunchedProcess(pid). Tests should pin down that an owned process is killed, that watched or attached records refuse to kill, and that a remote record has a null process.